When a source's audio is already MP3 that matches the chosen MP3 settings, the batch still re-encodes it. That loses quality for nothing and takes far longer than needed. With the existing MP3 copy setting on and MP3 output chosen, such audio should go into the target unchanged. Anything that does not fit the settings should be re-encoded as it is today.

Right now every row's options come from EncoderArguments(cfg, target). It always builds re-encoding options from the codec, bit rate, sample rate and channel settings, and it never looks at what the source already holds. Deciding whether to copy needs facts about the source's first audio stream: format, profile, sampling rate, channels and bit rate. The media probe exposes rate, channels and bit rate, and it gets Format and Format_Profile accessors. The decision itself belongs in this portable header. I want it testable natively without MediaInfo, so I take a plain SourceAudio struct, not the probe. CopyFits requires four things. First, mp3copy is on. Second, codec 0 is chosen. Third, the source is "MPEG Audio" and "Layer 3" at exactly the chosen sample rate. Fourth, the channel count equals mp3mode + 1 and the bit rate is known and not above the chosen one.

An unknown bit rate (0) must refuse the copy, since I can't prove it fits. I compare bit rates in 64-bit so kbit times 1000 can't overflow. CopyArguments yields -vn -acodec copy with the quoted target. The batch controller only probes when the copy setting and MP3 output make it possible. Tests should pin lower, equal and higher bit rates, other rates, mono, Layer 2, AAC, no audio, setting off and WAV output. They should also cover a mono 22050 Hz match.